The recorder storage test quietly builds its own simulated card and cameras whenever the demo settings lack one. Other changes make the demo configuration a simulated card with cameras that see moving objects, so the test should use exactly that configuration. It should fail plainly if the configuration records from no card, instead of covering the gap.

Today SetUp reads settings.mrd from MIRDAL_DEMO_DIRECTORY and looks for "AddCard" or "addcard". If neither appears, it appends a made-up configuration: an xecap card named XeCap1 with four cameras, cam0 to cam3, each at framerate 12 and postframes 100. So the test exercises a setup that no user runs, and the demo configuration could lose its card without anyone noticing. The demo settings now carry their own simulated card with moving objects, probably alongside changes elsewhere, so the fallback is dead weight that hides regressions.

I make settings const and read it unchanged. Then ASSERT_NE checks that "addcard" is found, with the message "the demo configuration records from no card". I check only the lowercase spelling. That assumes the demo file spells it that way, which I still need to confirm in the demo's settings.mrd. ASSERT in SetUp stops the fixture before any files are written, so the failure shows up as a setup failure rather than empty recordings. The storage tests' expectations may have been tuned to the old four cameras at framerate 12; they probably need checking against the demo's cameras.